Year fractions in the growth figures look wrong when the time span touches a leap year. The days left over after whole years seem to be divided by a flat 365. They should be measured against the real length of the year they fall in, so annualised figures stay exact across 29 February.

`GrowthDates::YearsBetween` already counts whole years correctly, including from 2008-02-29 to 2009-02-28 giving exactly 1.0. The remaining days probably go over a fixed 365. That matches the 2009 case (182/365), but half of 2008 should be 182/366, not 182/365. One option is splitting the leftover days by calendar year. Another is dividing by 365.25. Neither matches the anniversary idea the whole-year count already uses. I'll take the year that starts where the whole years end and runs to the next anniversary, and divide the leftover days by its true length, 365 or 366.

The edge case is a start after February. From 2007-03-01 the whole year ends at 2008-03-01. The following year runs to 2009-03-01 and holds no 29 February, so 184 days should give 184/365 even though 2008 is a leap year. Tests should pin that case and the 2008-01-01 case (182/366). The existing 2009 and same-day (0.0) results must stay as they are. A 29 February anniversary that falls on 28 February in a non-leap year probably needs a look too.